The documentation for copyOut describes only one outcome when a pointer check refuses the write (2/2004): the message is left cleared. It should also cover a refused data write, which leaves different state, so callers know exactly what a 2/2004 result leaves behind.

The comment above the using-declaration for ZroHdrFrame::copyOut lists the outcomes by result. For 2/2004 it says the message is left cleared, describing the header, and the header keeps the description it took. That reads as if every refused pointer check ends the same way. As I understand copyOut, the record is written first and the data after it. If the check refuses the data's write, the header has probably already landed, so the message holds the header alone rather than being cleared. A caller reading the present comment would expect an empty message in that case.

I am only correcting the comment, not changing behaviour. I'll separate the two refusals, record write versus data write, and keep what they share: the message describes the header and the header keeps its description. The 2/6113 and 2/2071 cases stay as they are. I still need to check the implementation to confirm the data-refusal state really matches. A test should pin down both refusals: after a refused record write the message is cleared, after a refused data write it holds only the header, and in both cases the header's description is intact.